When a program flushes several files one after another, each flush waits for the disk by itself, so saving many files is slow. Programs need a way to start writing a file's changed data in the background. A later flush of that file, or of others started the same way, would then find much of the work already under way. Hosts that can't do this should simply ignore the request.

Today the Host interface only has Commit, which is pure virtual and waits until the file's data is on disk. HostWrapper forwards every call to its target. A caller that commits N files pays for N separate waits, and nothing lets it queue writes for all of them first and wait afterwards. I am adding a virtual StartWriteBack(int handle) to Host. It returns nothing and reports no error, because it is only a hint, and its default body does nothing. With that default, hosts without such a facility need no change and stay correct. I am making it a default instead of pure virtual like Commit so that other hosts are not forced to implement a call that has no effect for them.

HostWrapper has to override and forward it. If it did not, wrapped hosts would silently fall back to the no-op. LinuxHost implements it with sync_file_range and SYNC_FILE_RANGE_WRITE over the whole file. A FileStartWriteBack entry point routes the call through CurrentHost. Tests should check that the call passes through the wrapper to the target, and that a host without an override accepts it on any handle without failing.